Changing the pins of a workspace that holds a very large number of them (adding, editing or removing one) copies the whole pin list on the UI thread, so the manager stalls. Such changes should leave the UI responsive. They must still never undo a rename or removal of that workspace made while the change was being prepared.

Today `updateAndSelectWorkspace` calls the change function on the UI thread. The pin-list helpers (appending, replacing, removing) take the list by value and write to it, which copies every pin even when nothing ends up changing. For tens of thousands of pins that blocks the event loop. I am adding a coroutine that copies the record and runs the change on the worker pool. Small records keep the synchronous path, since a thread hop costs more than it saves for them. The catch is that the record can change while the worker runs. I compare the live record with the base using `sameData`. If they differ, I redo the change from the current record rather than overwrite it. If the record is gone, or the state object was destroyed, I return false. The replaced record may hold the last reference to a large list, so I release it on a worker.

In the header I declare the task, document that `change` runs off-thread, and expose the size threshold so tests can reach it. `replaceAndSave` then awaits the task before saving, and it also checks again that the shell still exists. The helpers should be reworked so they detach only when they actually change the list. The test should block the first call of `change` and run three cases: nothing happens meanwhile (one call), the record is renamed meanwhile (two calls, and the rename is kept), and the record is removed meanwhile (the task returns false and the selection is unchanged).